When the French 2D-Doc trust list comes back fresh but carries no XML signature, the check ends with an error while leaving the list's governance flags unset. A list whose signature is wrong, by contrast, is marked as failing governance and refused. An unsigned list should fail the same way, with governanceValid and tslGovernanceValid set to 0 and the list refused. This matches how the ISO lists behave, and the record then says plainly that governance failed.

In frenchPath, a fresh list with status Success sets both governance flags to 1. A stale list, or a status of InvalidCertificationChain or InvalidSignature, sets them to 0 and ends through seal.refuseFailedList(french2dDocTslUrl). Any other status, such as NoSignatureFound, takes a third branch. That branch only logs "SignatureVerification.verify: XML signature verification error" and ends, so the record keeps its unset values. I want to fold that third branch into the failure branch, so any non-success result fails and refuses the list. Nothing the list names gets used: no signer, issuer or CRL is fetched.

I still want the XML verification error logged for the statuses that used to log it. It should only be added when the list is fresh and the status is neither InvalidCertificationChain nor InvalidSignature, the exact cases the old branch covered. That way a stale list gains no new log entry. The existing French2dDoc test for an unsigned list needs its name and expectations updated. It should still check the NoSignatureFound log entry and the verify return of 0. It should also check for an UnableToVerifyCertificateChain entry mentioning "failed its governance check", which I expect refuseFailedList to log; I should confirm that. Finally, it should check that the record equals unsetRecord() with governanceValid and tslGovernanceValid set to 0.